Extracting an archive with large entries costs more memory than it should, and the big entries hold up the whole run. An entry that is too big for a pooled buffer either gets a buffer of its full size, up to a fixed budget, or is inflated piece by piece by the single writer thread while everything behind it waits. A streamed file can also be seen on disk before its check has run. I want memory bounded whatever the archive claims, large entries extracted beside the other work, and no damaged or cancelled entry left on disk or replacing an existing file.

Today the reader sends any entry whose compressed or uncompressed size exceeds `bufferSize_` to `ReadLarge`. If both sizes together fit in `unpooledBudget_`, the entry becomes `Unpooled`: `AcquireBuffers` waits on `budgetLock_`/`budgetFreed_` for room and allocates buffers of the entry's own size, and `ReadLarge` then reads all the compressed bytes at once. Anything bigger becomes `Streamed`, and the writer inflates it itself in `WriteStreamed`, in directory order, so no other file gets written until it is done. `Cancel` has to wake the budget wait too, and the statistics track unpooled files and the peak budget use.

So memory scales with the budget rather than with the pools, and a single huge entry makes the writer do the decompression. My plan is to drop the unpooled tier. Any entry above a streaming threshold gets no buffer of its own: the reader only queues it in order through `QueueStreamed`, a worker inflates or copies it in fixed pieces into a partial file next to its target, and when its turn comes the writer only has to run `PlaceStreamed`, which renames that file into place. The CRC and size are checked before the rename, so an existing file is only ever replaced by a complete one. The budget lock, condition variable, in-flight counter and peak counter all go away, and `Cancel` stops notifying them.

The constructor now takes a threshold and a piece size instead of a budget. I clamp the threshold to `kBufferSize`: any entry at or below the threshold still goes through the batched pooled path and has to fit one buffer. The piece size is forced to at least 1 so a caller cannot start a loop that never moves forward. One failure case needs thought: after a cancel or error, tasks still in `doneList_` may own partial files, so `FinishRun` has to run every one of them through `Discard` before clearing the list. The writer likewise calls `Discard` instead of `ReleaseOutput` once a task is handled. A streamed task whose worker failed on its own has no partial path, and placing it just returns true, because the worker has already recorded why.

The header comment, the progress contract (workers now report per piece, and the calls must not overlap) and `ExtractStatistics` shrink to pooled and streamed counts. Tests should use a small threshold and piece size to force streaming and check the extracted bytes and the statistics, check that a cancel part-way through a stream or a CRC failure leaves no partial file, and check that an existing target survives a failed entry.